The line masker decides whether a command-line option such as `"--sftp-pass=a b"` sits inside an opening quote using its own hand-written rule, which differs from the rule the rest of the scanner uses for the same question. The two can classify the same text differently. Masking should read an option's value with the same quote rule the scanner uses, so both agree on where the value ends.

In the masker, when a key starts with '-', the value's `open` quote is worked out inline. A quote just before the key counts if it begins the line or follows a blank, or one of "[(,=". The scanning code already has `opening_quote`, a file-local helper that does the same job. Its test is a quote before `at`, accepted when `at` is 1, or at an argument start via `argument_start`, or after one of "=[,". These are two copies of one idea that have already drifted: '(' is in the masker's set but not the helper's, and whether `argument_start` treats blanks the same way as the masker's `blank` check still needs a look.

I'd rather have one rule than patch the copies to match. So I'll make `opening_quote` a declared function next to `command_value` in the header, documented as supplying that function's `open`. I'll move its definition beside the other exported functions, probably out of the file-local section, and have `LineMasker` call it. Tests should cover a quoted option at line start, after a blank, after '=' and ',', and the '(' case, whose outcome may now change.